Callers often need two modular exponentiations with exponents of the same bit length, possibly under different moduli. On the AVX-512 IFMA path each one runs alone, so the wide vector units sit partly idle. We want a way to request both at once and have them computed side by side when both moduli fit. Otherwise they should simply run one after the other, with results identical to two separate Pow calls.

Right now MontgomeryDomain::Pow picks a window width with WindowBits. On the IFMA path it calls a private member, PowRadix52, which takes one base and exponent. That member returns false, writing nothing, when the modulus is too long, and Pow then falls back to its table-based loop. Because the radix-52 routine is tied to a single domain, two exponentiations can never share a kernel, and their products cannot be interleaved. I will remove the private member. I will describe a single exponentiation with a plain PowTask struct that holds the domain pointer, r, a, an, e and en. The radix-52 entry point, declared in radix52.h, will take a span of tasks, so Pow can pass a span of one and a new free function PowPair can pass two.

PowPair computes its window from the larger of the two domains' sizes. If the pair kernel declines, or IFMA is not active, it calls Pow on each task, and Pow may still try the single IFMA kernel. The two moduli may differ in length, and the exponents are read as `bits` bits, at most 64·en. Tests should check that PowPair matches two Pow calls, including mismatched sizes, a zero base, a zero exponent, and moduli too long for the pair kernel.